The hostile-line test cases get their names from an inline lambda in the test file, which replaces spaces with underscores and '=' with a bare "E". Names like "date_keywords_with_E" are cryptic. Each unit's name should turn into a readable identifier that spells the sign as "equals", and the naming should live next to the units rather than in one test's lambda.

Right now INSTANTIATE_TEST_SUITE_P in the hostile-lines test builds each case name by converting info.param.name to a QString. It replaces ' ' with '_' and '=' with 'E', then converts back to std::string. That works, but the 'E' is opaque when a case fails. The logic is also buried in the test, so any other suite that wants names for the same units would have to copy it. I'll put a small identifierOf helper in the bench header beside hostileLine and kHostileUnits.

The helper walks the char* name directly into a std::string: '_' for a space, "equals" for '=', and every other character as it is. This needs <string> included, and the round trip through QString goes away. The lambda then just calls bench::identifierOf(info.param). gtest rejects names that aren't alphanumeric or underscore, and it rejects duplicates too. Any unit name containing other punctuation will still need a look. A test should check that "date keywords with =" gives "date_keywords_with_equals" and that all generated names are unique.